The headers a site definition says to send are only added to search requests built inside the request-building code. Other places that fetch from the site, such as following a result page, cannot get the same "Name: value" lines. Those places need them too, in the definition's order, so sites that require their headers answer consistently.

Today request_for renders each CompiledHeader's values against the TemplateValues and appends "name: value" lines straight into request.header_lines. That loop lives in the anonymous namespace, so nothing else can reuse it. Meanwhile a new fetch_page overload taking a PageAsk with its own header_lines is arriving, and callers fetching a site's pages will want exactly those lines. Copying the loop into each caller would let the copies drift, for example in how header_value trims a rendered value. So I'll lift it into a public site_header_lines(site, values) declared in the header, defined after the namespace closes, returning the lines in definition order: headers in order, and within a header its values in order.

request_for then calls it and move-inserts the result at the end of header_lines. That needs <iterator> for make_move_iterator. Anything already in header_lines before this point stays ahead of the site's own lines, so request_for's output should not change. A test should pin down that a header with several values yields one line per value, in order, with rendered values, and that a site with no headers yields an empty vector.